The view and its helpers pick out the story's special controls by their window names, such as "Command17" for 继续 and "Option1" and "Option2" for the question's answers. Pictures without a tooltip, and labels or text boxes while empty, give a screen reader nothing to say. Views should know these controls by their purpose, and each such control should carry a spoken name.

Today Comfort decides whether it may advance by calling form.find("Option1"), find("Option2") and find("Command17"), and pressContinue looks up "Command17" the same way. That ties skipping and auto-advance to one window's names. I want the control model to say what a control is to the view, with None, Continue, MessagePanel, Yes and No, so the view can ask the form for the control that has a role. I could keep a name table in the view, but the window that names its controls is the right place to say what they are. MainWindow then marks Command17, Text1, Option1 and Option2. Form needs a lookup by role, which probably returns the first control with that role or null. The existing shown() check already copes with null.

Next to the role I am adding a free-text description that a screen reader uses when the control shows no words. MainWindow fills it for the pictures, the date and the panel. The view still has to hand it to the accessible name, and it probably belongs in the control's view model too. Tests should check that the role lookup finds the marked controls and returns null for a role no control has. They should also check that an empty label is named by its description, while its text takes over once it has words.